Sound definition files (.braap) that hold a bad line fail with no sign. A value that is not a finite number, stray text, or a misspelled keyword is skipped or half-read, and nothing reports it. Authors need the console to say that a file has lines that were not understood, and show one of them, while the defaults still apply for whatever could not be read.

Today `read_definition_line` returns nothing. For "minrpm" and the torque keywords it calls `scan_float` and drops whatever text is left. `read_number_list` stops at the first text that is not a number and says nothing. An unknown word falls through all the branches and is ignored without a word. So "minrpm 9OO" reads as 9, "nan" leaves the default in place, and the author has no clue why. I will make each line report whether it was understood whole, which means the numbers are finite and nothing but spaces follows them. `read_sound_definition` then gets an optional `name` and prints one console line that counts the bad lines and quotes the first. One line per file, rather than one per bad line, keeps the console readable.

The edge cases need care. A "pipe" line with values left out still applies its defaults and is fine if the rest is blank. A number list that hits the cap of 100 counts as good. A soundtable line always counts as good, since the table lookup probably reports its own failure. A blank line is good. Callers that have a file name should probably pass it, and that still needs a look. Tests should cover "minrpm 5 x", "minrpm nan", an unknown keyword and a blank line, and check that the count and the first line quoted are right.